The UniMorph tags in the French tense table don't match UniMorph's own French data for the imperative and conditional forms. Imperatives carry an extra PRS, conditionals carry PRS, and the second conditional past is tagged PST. So exported or compared forms fail to line up with the reference UniMorph lexicon. These five rows need the tags UniMorph actually uses, and the UD mood/tense columns must stay as they are.

Each row of Table pairs one of our tense names with a UniMorph feature string and with UD Mood, Tense and VerbForm values. At present PresImp is "V;IMP;PRS" and PCImp is "V;IMP;PRS;PRF". PresCond is "V;COND;PRS" and P1Cond is "V;COND;PRS;PRF". P2Cond is "V;COND;PST;PRF". UniMorph's French annotation has no tense feature on the imperative or the conditional. So I drop PRS from those four rows, giving V;IMP, V;IMP;PRF, V;COND and V;COND;PRF. UniMorph also does not separate the second form of the conditional past, so P2Cond becomes V;COND;PRF as well. I leave the UD columns alone: P2Cond keeps "Sub", "Imp" because its auxiliary (eût parlé) is a subjunctive imperfect. I'm rewriting the comment so it covers both facts.

The catch is that P1Cond and P2Cond now share a UniMorph string. Anything that maps a UniMorph tag back to a row, or builds a map keyed on that string, may now collide or quietly keep only one of the two. I still need to check any such lookup and make it pick P1Cond, or accept either one. A test should check the new strings for these five rows and that UD values are unchanged. It should also check what a reverse lookup of V;COND;PRF returns.